Resolving dictionary references copies every found value out of the manager as an owned string. This happens once for each token and once for each `$` run, even though callers only read it. That per-reference allocation is wasted work on hot paths. Resolution should read the manager's stored values in place and give the same output.

In `join` and `resolved`, each dictionary reference goes through `engine.manager()->lookup`, which returns `std::optional<std::string>`. Every hit therefore allocates and copies the value, and the copy is only ever read and appended to storage or a buffer. The manager apparently also offers `find`, which returns a `const std::string*` into its own storage, or null on a miss. Switching to it removes the copy, and the truthiness checks carry over unchanged. In `join` the pointer is used before the loop iteration ends. In `resolved` it is appended at once, so the pointer does not need to outlive the manager.

The same pattern appears elsewhere. `ManagerValues::Reader` keeps a deque of copies only so it can hand out stable pointers, and `named_references` copies each value before calling `note`. Both should use `find`, so the `copies_` deque goes away and its comments change. Tests should check that resolved output is byte-identical for hits, misses, a bare `$` run of length one, and tokens repeated several times.